The GUI backend's start routine still installs the TUI-helpers routines itself, even though the library's TUI-helpers is what it relies on for check-color-support. Backend start should stop doing that installation and only set the colour depth and install the print hooks, with the header comment matching.

Right now `start()` in `kel::gui` runs once, guarded by a static `started` flag. It calls `install_tui_helpers()`, sets the colour depth from `check_colour_support()`, and installs a static `Backend` with `on_before_output` and `on_after_output`. The colour depth already comes from the library's `TUI-helpers/check-color-support`, and the header says the library must be built. So probably the backend should not be the one that installs the TUI-helpers routines. I still need to check where they get installed now.

I'll drop the `install_tui_helpers()` call and the include of `view/terminal/tui-helpers.h`. Then I'll rewrite the file comment and the `start()` declaration comment so they list only the colour depth and the print hooks. The once-only guard and the hook setup stay as they are. I still need to look for other callers that might expect `start()` to install the helpers. A test should pin down that `start()` still sets a depth of 4 or 2 and installs the hooks. It should also confirm that check-color-support resolves without the backend registering the helpers.